Every string-backed enumeration in the shared models (sensor categories, sensor classes, power sources and others) repeats the same loop to look up a case by its raw value. Their JSON decoders also repeat the same read-the-string, look-up, throw-if-unknown steps. This copy-paste invites drift between types. Each type should rely on one shared lookup and one shared decode path, with unchanged behaviour and error reporting.

Right now SensorCategory::fromRaw and SensorClass::fromRaw each walk allCases() and return the first case whose rawValue() equals the input, or nullopt. Their fromJson functions each call asString, then fromRaw, then throwUnknownRawValue with the type name. PowerSource, FanPreset, ControlSource and the menu-bar readouts all carry the same code, and AccentChoice and BackdropScene carry the same fromRaw loop. I plan to route fromRaw through a generic caseWithRawValue<E> from Platform/Foundation/RawValue.h. I will also add a JsonCoding::decodeRawValue<E>(value, typeName) template beside throwUnknownRawValue. It does the asString, lookup and throw sequence in one place. Keeping fromRaw as a thin wrapper rather than deleting it means existing callers and headers don't move.

The lookup should keep the first-match linear scan over allCases(). That way duplicate raw values, if any exist, still resolve the same. Non-string JSON should still fail in asString as before, and an unknown string should still throw the same dataCorrupted-style error naming the type. Each source file needs the RawValue.h include. The JsonCoding header also needs it, because its template refers to caseWithRawValue. Tests should round-trip every case through toJson and fromJson for each type. They should also check that an unknown string and a non-string value both throw, with the type name in the message.